Across the codebase, errors, log levels and command modes are passed as bare numbers. Examples are error codes like (4, 1, 1, 2), Log::stream(0, true) and SystemCmd mode 0. Shell commands are built by joining quoted strings by hand. A reader cannot tell what a call means without looking up the tables. The DEB package reader should say what it means through the named codes and levels, and behave exactly as before.

In DebPackage::readInfo the control query is built by concatenating "dpkg -I ", shell_word(fileName) and " control". It is opened with a literal 0 for the mode. Errors are tagged with addMessage(4, 1, 1, 2). In readFileInfo, a failed md5_file builds error(3, 1, 1, 3), streams into it, then throws it. A zero size logs at level 0. The error header now defines named enums, and SystemCmd compares mode to READ. So I map each number onto its name, keeping the value. That gives E_SYSTEM/REP_NONE/SYS_STABLE/SUPP_MAYBE, E_INTERNAL/REP_NONE/SYS_STABLE/SUPP_NEED, SystemCmd::READ, and Log::LEVEL_ERROR for level 0, which I should confirm against Log's definitions.

For the command I use shell_command with an argument list, as the RPM source does. This keeps fileName as one word without hand-quoting, and it must produce the same quoting shell_word did. The md5 throw becomes a single expression. That works only if error's operator<< returns something throwable as error, which I should check. A test should run readInfo on a file name containing spaces or quotes and still get the control data. It should also confirm that a missing file still reports err_pkgread with the same codes.